The evaluation budget already caps nodes, entries, samples and stored messages, but nothing bounds how large the program's code itself becomes while it is compiled. A text with an enormous syntax tree, or one that makes vast numbers of instructions (labels and discarded code included), can therefore take memory without limit before any other check fires. Such programs should be stopped with a clear compiler error. An oversized tree should be reported at the line where it passes the limit. The compiler must stay usable afterwards, and the limits must be adjustable like the existing ones.

Today forUnrollLimit builds Limits from four values: nodes and entries that scale with the unroll limit, the sample count derived from sampleBytes, and a fixed message budget of 1 << 26. None of these covers the size of the syntax tree or the number of instruction entries ever created. A program far larger than any instruction memory can hold still runs through parsing and code generation, and every node and entry it makes costs memory. I'll add two fixed caps to Limits. One is syntaxNodes at 1 << 21, the other entriesMade at 1 << 20. I'll keep them independent of the unroll limit, because they bound the text and its generated code, not the unrolling. The comment records the sizing: roughly 130 bytes per syntax node, 100 per instruction entry, and 260 more for a placeholder's flow node. That keeps the total well under 2 GB and still lies far beyond a program that fills 32,768 words.

For entries, the cheapest global count is probably AsmList::Asm::uniqueIDsDrawn(), which counts every ID handed out. So checkEntriesMade compares that count against limits.entriesMade and refuses once it is strictly above it. The message says explicitly that labels and discarded code are counted. I still need to confirm that the ID counter is reset per compilation, or the limit would leak across runs.

The parser has to stop at the node that crosses the limit, so that the error carries that line. Here I only provide syntaxNodesRefusal() as the message text, and the parser-side counting still has to be wired in. A test should set syntaxNodes to 5000 and feed about 3000 statements. It should expect exactly one message with that text, at a line well inside the program, and then check that a normal program compiles afterwards.